Every flat control with a face (gauge, list box, group box, the buttons) carries its own copy of the advanced-colour logic. Each has its own UseAdvColors flag, its own clamping of the advanced percentages, its own routine that re-derives its border or face colours from Color, and its own colour-change event switch. These copies already drift apart. The behaviour should live in one place so that all flat controls derive and follow colours the same way.

Today TParentColor only holds Color and ParentColor. Each control keeps its own useAdvColors_ flag and does the rest itself: the setter makes ParentColor follow, and percentages are clamped to 0–100. Each also has its own re-derive step: DeriveBorder in the gauge and list box, ColorsChanged in the group box, and RecomputeAdvColors in the button base. Each changeEvent repeats the same handling. On PaletteChange or ParentChange it follows the parent and falls through to ApplicationPaletteChange. There, if advanced colours are on, it re-enables ParentColor and derives again. I'll widen the base into TFlatColors. It will own useAdvColors_ and a vector of derived entries, each being a colour pointer, a percent pointer and a lighten/darken mode. Controls register these in their constructors, so one loop can derive them in order for any number of colours. The buttons have three, the others one.

StoreUseAdvColors returns false for an unchanged value, so callers can skip update(). FollowColorChange returns true only for the three colour events, so the list box and group box can still handle EnabledChange and FontChange themselves. The group box must keep calling NotifyParentColorChanged on a colour change. It now does so for ApplicationPaletteChange too, which needs a look. Tests should pin the clamping, the derivation order, that turning advanced colours on makes ParentColor follow, and that a palette change derives the colours again.